The editor has several separate copies of the rule for where a line ends (after LF, after CR LF, or after a lone CR). The memory document's line table, the scanner's line walk and the CR LF line joiner each do it their own way. That invites drift between the line count, the styling and the saved text. One shared rule, callable from each place and testable directly, is wanted.

Today TLumoMemoryDocument::SetText builds FLineStarts by stepping through every byte. It pushes i + 1 after a '\n', and after a '\r' that is not followed by '\n'. The scanner's LineStartAfter already does the same job faster: it uses memchr to find the next LF, then looks for a CR before that limit. Its CR LF check is written inline. I want a single NextLineStart(Text, Pos) in the document code that takes a string_view and returns the next line start, or npos when no line follows. The CR branch should use the existing LineEndLength, so CR LF counts as 2 and a lone CR as 1. I keep the memchr form rather than the byte loop because it is both the fast version and the one the scanner trusts. LineStartAfter then becomes a thin wrapper that maps npos to INT_MAX. SetText loops NextLineStart from 0 and casts each result to int for FLineStarts.

Edge cases: Pos at or past the end returns npos, so a trailing line end still opens an empty last line, as before. Something like "\r\r\n\n\r" must yield starts 1, 3, 4, 5. The empty string and a text with no line end yield no further starts. A test should check those start lists against GetLineCount. It should also pin down LineEndLength at the CR, at the LF and at a plain character, and IsLoneCarriageReturn.